Every command that streams an event file parses each truck line in full, even commands that only need to know how many trucks an event has. On large files that work is wasted. The commands that only report should count trucks, and the commands that time or draw trucks should still get every truck's fields.

Today streamCommandFile hands every event to its sink with each truck fully parsed through ParseTruckLine/AddTruck. The parser now has a choice of truck mode. Counted checks the truck line and only bumps NoTrucks. Fields parses the columns without keeping the source line. Whole keeps the line as well. I'm making streamCommandFile default to Counted, since most callers, such as the stats reading, only need counts. That means runTimings here has to ask for ParserOptions::Trucks::Fields explicitly, because it walks parsed.event.Effects and times the trucks of each effect, so it needs the parsed trucks. The render paths in renderOne and renderChosen need the same treatment. I prefer a default argument over changing every call site, because the cheap mode is the common case.

The edge case is any command that silently relies on truck data and now gets only a count. Any caller left on the default with an empty truck list would misbehave quietly. So every streamCommandFile caller that touches the truck contents needs a look. A test should check that in Counted mode NoTrucks matches the number of truck lines, and that timing still reports per-truck results under Fields.